The live fault sweep covers only a narrow case. Each host call of a live route fails once, and the test checks that nothing crashes or leaks and that the failure is reported at most once. Nothing covers undo or redo, labels that arrive from another user in a shared project, calls that keep failing from some point on, or a project that refuses every write, as a read-only one would. I want all of these covered. The check should be that the add-on reports such failures as often as promised and no more often, and that a later update still recovers cleanly.

Today EveryRouteSurvivesEveryFailingCall keeps its routes in a local vector. Each route is a name plus an action. A sweep builds a fresh host through MakeHost, opens the standard project, and fails one call at a time. It then checks three things: the action still returns NoError, alert 31001 appears at most once and only with the injected code, and alerts 31012, 31018 and 31019 each appear at most once. RestoringCalls does a logged clean run to find the calls that put locks, layers and Suspend Groups back, and those calls are exempt from the restored check.

Undo and redo need some user history before the action runs, so a route needs an optional "before" step. For undo, that step is a user's change the add-on follows within the same undo step. I use GrowZ2, which sets new quantities on zone Z2. Redo needs the same change followed by an undo. I add a defaulted before member to Route, thread it through MakeHost, and have RestoringCalls take the whole Route so the clean run starts from the same state as the sweep. The route list moves into a free function, Routes(), so a second test can reuse it. I also add a route for a label received from another user through ReceiveLabel.

The sweep now supports a persistent mode next to the transient one, and the guarded-rename and palette tests are moving to it as well. I run each route in both modes. RestoringCalls depends only on the route, so I compute it once per route outside the mode loop and pass it in through sweep.restoringCalls instead of an expectRestored lambda. The reporting bound has to differ by mode. A single transient failure is still shown at most once. A failure that lasts can be seen by every notification's handler and once more by its room check, so the limit becomes 2 × run.notifications. I would rather count notifications per run than hard-code a number, because undo and redo can fire several element notifications. The other assertions stay: the action goes through, every 31001 carries the injected code, the per-alert limits hold, more than 10 calls are swept, and more than half of the runs report their failure.

The read-only case gets its own test. A sweep fails one call at a time, which is the wrong shape here. What I need is FailEveryCall over the write operations Element_Change, Element_Create, Element_Delete, Element_Link and Element_Unlink, all returning APIERR_READONLYPROJECT. For each route I count the element notifications around the action and assert:
- the action still returns NoError;
- no memos or undo scopes are left open;
- 31001 with the read-only code appears no more than twice per notification;
- every 31001 carries that code;
- RecoveryProblem is empty.

RecoveryProblem covers the "an update recovers" part, and I probably need to confirm it lifts the write faults before updating. Across all routes, at least one refusal must reach the user through 31001 or 31012. Otherwise a silent swallow would pass.

Edge cases: the before step runs inside setup, so faults must not be armed until it finishes. Otherwise the sweep would count its calls too, and I should check that FaultSweep resets counters after setup. GrowZ2's return value is ignored in the before lambdas, which is acceptable because the clean run would fail visibly otherwise. ResetPalette stays at the end of both tests so later tests start clean.